When a song's audio is stopped while its stream is still downloading, the download keeps running. The stop should end that transfer at once so nothing keeps fetching for a song that was stopped. A download that has not started yet should see the stop and not start.

At present, CSong::StopAudio takes the lock on i_download, sets i_spoolStatus to kCAS_TaskAbort, and relies on that status alone. The comment still claims no download runs for a song, which is no longer true. A transfer already in flight never checks the spool status, so it runs to completion after the stop, and teardown probably ends up waiting on it or racing with it. The status works for a download about to begin, provided its starter checks the status under the same mutex. I still need to confirm that in the code that starts downloads.

The fix is to keep setting the status and also, under that same lock, fetch the current CNetHTTP from i_download and call abort() on it if one exists. I will also include the net header and correct the comment. Because setting the status and aborting happen under one lock, a download registering itself either sees the abort status or is already stored and gets aborted, so there is no gap between the two. I prefer this to polling the status inside the transfer, which would only react between chunks.

Two points need checking elsewhere. abort() must be callable from this thread while the transfer runs, and the download must clear i_download under the lock before it is destroyed. Tests should cover two cases: stopping mid-download aborts the transfer promptly, and stopping just before a download starts means it never begins.